The week strip's weekday cells show the month name at the left edge and the day number at the right, split across the cell. This reads awkwardly. We want them drawn as one label, for example "Jan 2", centred in the cell's top row, so each day's date reads naturally.

Today the drawing code puts the month name at the cell's x plus weekdatemargin. It puts the day number at the right edge, inset by textwidth of the number plus the same margin. Both sit one pixel below the cell top. The test in elementdrawing pins that layout by drawing a hand-made reference with two textout calls and comparing the blue ink box in the top row. I am changing the drawing to build a single string of month, space and day. I centre it by subtracting half its textwidth from the cell midpoint, and the cell is 60 wide in the test. Joining them into one text keeps the spacing under the font's control instead of leaving a gap that depends on the cell width.

The weekdatemargin setting probably no longer affects this label. Whether it is used anywhere else, or should stay in the skin settings, still needs a look. In the test, the reference draws "Jan 2" once, at x + 30 minus half its width, at y 301. The comparison of ink boxes within the top row stays as it is. The comment should describe the centred single text.